The order_index comparison tool no longer matches the ordering method. It still accepts match_bits and reach and reports "an estimated N MB less to compress", but ordering now builds several candidate orders and judges them by compression against the start. I want the tool to expose the new knobs: chains_up_to, chain_mean_bytes, level, window_log, sample, margin and kinds. It should also report which order won and how the judge measured it, so that variants and candidate orders can be compared from the command line.

Today the tool reads the text and index whole and maps NAME=VALUE pairs onto order_options. It rejects an unknown name with exit status 2, and after ordering it prints the moved count, r.estimated_gain in MB, and whether the start was kept. Since the method now works with candidate orders and a compression judge, match_bits and reach are probably gone from order_options, and estimated_gain is probably gone from order_result. The tool has to follow or it stops building. The replacement knobs need checking in article_order.h: chains_up_to, chain_mean_bytes, judge_level, judge_window_log, judge_sample, margin and kinds.

Most names can keep the shared integer value v. Two cannot. The judge's zstd level may be negative, so I parse it with atoi on the text after '='. The margin is a fraction, and -1 must work too, so that the smallest candidate is kept even when the start is judged smaller. For that I use atof. Rather than expose the level under its field name, I keep the command-line names short (level, window_log, sample). The header comment needs its list of names updated, plus a line on what kinds=MASK and margin=-1 do, because that is what someone comparing orders will reach for.

The result line now reports the chosen kind through order_kind_name(r.kind), the judged sizes before and after, how many bytes the judge saw out of the total, and how many orders it judged. With those, a run on the topics shape from gen_text shows directly whether an order beat the start, and by how much. The library tests probably pin the rule the judge keeps, with after below before*(1-margin) when changed, so this tool only needs to print honestly.